`shuiyin batch` passes all of its arguments to Qt. A picture named like a Qt option ("-reverse") is taken as that option and not as a file, and without a display Qt aborts instead of printing the one-line message and exiting with status 2 as the main window does. The batch window also has no `--help`, and no desktop entry name for the desktop to find its icon and name.

Today RunWindowProgram builds its QApplication on the stack with a local argc of 1, so Qt never sees the user's arguments. It installs the WhileStarting message handler around the construction, so a missing display ends in one line with status 2. RunBatchWindow does none of this: it calls QApplication(argc, argv) with the real arguments. I want both windows to start the same way, so I am moving that startup into one function in this header that takes just the program name. It has to return the application in a unique_ptr, because a QApplication can't be copied or moved. Qt keeps references to argc and argv for the application's whole life, so they must outlive the function. That is why I make qtArgc and the two-slot qtArgv static, with a null terminator after the program name.

The batch side also gets `--help`/`-h` with a shared usage string, and setDesktopFileName("shuiyin-batch") so desktops find its icon and name. Tests should check that a batch source named "-reverse" stays a source, that `--help` exits 0 with the usage line, and that running without a display gives status 2 rather than an abort.